After a rename, the main window decides for itself which tables become unsaved and whether the two tables are tied. The rename journal and the command line reach the same decision separately. Saving a chosen set of tables is also spelled out in place. These copies can drift apart, so the window's unsaved marks, tie and save could disagree with the journal. I want one rule for what a rename leaves unsaved and one way to save a given set of tables, used everywhere.

Today RenameSelected branches on which list widget the row came from. A rename in m_listProfiles sets only m_profilesUnsaved. Any other rename sets m_receiversUnsaved, and when outcome->listsChanged is above zero it also sets m_profilesUnsaved and m_tied. Save picks SaveProfiles, SaveReceivers or SaveReceiversAndProfiles with a nested conditional on kind. The journal keeps its own ProfilesUnsaved, ReceiversUnsaved and Tied, and nothing makes the window's logic match it. I will move the decision into a shared ChangedTables(receiver, outcome) that returns a SavedKind. The window then derives its three flags from it: profiles unless the kind is Receivers, receivers unless it is Profiles, and tied only for Both. I key this on the receiver flag RenameSelected already has, not on the widget pointer. Save calls a single SaveTables(m_suite, kind) instead of repeating the dispatch.

The edge case that matters is a receiver rename that changes no profile list. It should leave only the receivers unsaved and not tied. The command line, by contrast, still saves a receiver rename together with the profiles through SavedAfterRename. A test should run a profile rename, a receiver rename that rewrites lists, and one that rewrites none. For each it should check that ChangedTables matches the journal's unsaved and tied state, and that SaveTables of that kind leaves nothing unsaved.